When notes are exchanged, a repeating note loses the occurrences that were taken out of its series. An occurrence that was deleted, or replaced by a separately edited note, comes back as a normal occurrence after import. Exchange should carry these exceptions so that series round-trip faithfully.

Today TExchangeNote describes a series only through hasPattern and the optional rule. There is nowhere to record that one occurrence was removed or that another note now stands in its place. Whatever reads or writes the exchange format can only reproduce the bare rule, so every exception expands back into an ordinary occurrence. A series has at most one occurrence per day, so a day value is enough to name one. I'll add a small TExchangeException holding the whole-day start value and an optional braced replacement GUID, empty meaning removed. I'll give TExchangeNote a vector of these, kept ascending by day. The GUID is braced to match the note guid convention, and I'll default operator== to match TExchangeAlarm.

The serializer, the parser and the code that applies an import to the stored notes probably all need to fill and consume this list. That code still needs a look. Edge cases are a replacement GUID pointing to a note missing from the same exchange, duplicate days, and exceptions on a note without a pattern. Tests should round-trip a series with one removed and one replaced occurrence. They should check that the order and the day values survive and that the replacement links to the right note.